When a worker asks a question, for example whether to overwrite a unit, the multi-port gang stops while the operator answers. Other slots' progress is not drawn, and their reports pile up in the pipes. A closed output pipe stops every slot as Ctrl+C does, cutting units off mid-write. Notes that workers send are dropped, and an ended slot's line does not say why it ended. The goal is for questions to wait at the prompt while the other slots carry on and print around it. A closed output should let each slot finish its current unit. Worker notes should be shown, and an ended slot's line should carry its last note.

Today `Gang::Ask` calls `platform::ReadTerminalLine` directly on the asio loop. Until the operator presses Enter nothing else runs: no redraw, no events, no Ctrl+C handling except what the read itself returns. The comment there admits it: "their reports wait in their pipes." The stopping logic is spread across the class. `questions_`, `asking_`, `stopping_` and `running_` sit as loose members. `OnInterrupt` terminates all workers and arms the kill deadline, and a second call kills. `OnEnded` picks notes by `ExitRank`. The tallies are kept as counters inside `SlotState`. All of this can only be exercised by running real processes.

My fix is to pull every decision into a separate `GangRules` object that takes events (`Started`, `NotStarted`, `Unit`, `Question`, `Answered`, `Ended`, `Interrupt`, `OutputClosed`, `Deadline`) and returns a list of `GangAction`s. `Gang::Do` then only carries them out: ask, stop asking, reply y or n, print a note, terminate, hang up or kill all, start the kill deadline, finish. I prefer this to patching more flags into `Gang`. The interleavings that matter can then be tested without processes: a question outstanding when its slot ends, Ctrl+C while asking, output closing while stopping. Tallies, per-slot exit status, the worst status and the totals move into the rules too. `SlotState` only receives a copy of the tally for the view, so `SlotState::Tally`/`Short` and `ExitRank` go from here. Callers of `ExitRank` elsewhere still need a look.

The answer is read on a thread of its own through `platform::TerminalLineReader`, which posts each line back into the loop. `GangView` gains `Ask`/`EndAsk`. While a prompt is up, `Redraw` does nothing and `Print` writes the line over the prompt and puts the prompt back, so the other slots' notes still appear. `OnAnswer` ignores an answer if the rules are no longer asking, for instance because a stop came in between, and ignores an interrupted read, since the interrupt itself stops the question. On Windows a console read cut by Ctrl+C comes back as an empty End. On the reader thread I check `Interrupts::Arrives` for up to 500 ms and turn it into Interrupted, as `Ask` did before. The reader posts into `io_`, so the destructor must reset `answers_` before anything else. `Finish` calls `EndAsk(false)` so a dangling prompt gets its newline.

On a closed output, `OnLine` no longer treats it as Ctrl+C. It hands `OutputClosed` to the rules, which probably answer with a hang-up so that each slot ends after its unit rather than being terminated mid-write. Worker "note" events are now routed to `Note`. `Note` also stores the text in `slots_[i].note`, and the view shows it in place of the unit once the slot has ended.

`Run` changes shape because `Start` can now run actions that touch `workers_`. A slot that cannot start reports `NotStarted`, and the rules may decide to finish at once. So all `Worker`s are created before any slot starts. The loop runs only if the rules have not already finished, which replaces the old `running_ == 0` check. The kill deadline also asks the rules (`Deadline`) instead of killing on its own.

Tests should pin down the rules directly, along with a pseudo-terminal run. In that run, one slot's question sits at the prompt while another slot's progress still reaches the terminal. Typing y or n there reaches the right worker, Ctrl+C at the prompt stops every slot, and closing the output lets units complete. The Windows pipe-closed detection also needs to treat `ERROR_NO_DATA` as a gone reader, or `OutputClosed` never fires there.